While this window has the serial port open, no other program can use it, so a second tool run by the same user cannot send strings to the device. Let other programs of this user pass strings through the already-open port without closing this window.

Today Form_Load opens the port through MSComm1 and, if that fails, disables Send. Nothing else can reach the device while we hold the port. I want to keep ownership here and accept strings from other programs of the same user. Each string goes into a queue that writes through MSComm1. I'll add a forward-declared DeliveryQueue pointer, m_sharedOutput, and a private ShareThePort(int port) that Form_Load calls only when the open succeeds. That way a closed port shares nothing, and the null pointer means not shared.

If Listen fails, this window must still work normally, so I ignore its result. The failure handler already calls ReportWriteFailure. It also has to tell the queue through PortFailed, guarded by the null check, so waiting senders are not left hanging. A tooltip on CommUse can show when the last outside string came in. Tests should cover that a failed open creates no queue, and that a write failure reaches both the report and the queue.